The artwork generator paints its key captions, the button-bar hint and other lettering only in English, even when the game is set to another language. A German player should see German words on the keys. A translated caption can run much longer than the English one, though. Today it would simply be shrunk until it fits, or it would spill out of its key. The wanted result is that a translation is never set larger than its English. Where one line would come out smaller, it breaks onto two lines. Its ink, accented capitals included, stays inside the box. Captions that read the same in both languages look exactly as before.

Right now caption takes a plain QString and only shrinks the font until the text fits the box's width. The key looks in the button bar hold bare English literals. The keys, the lit key and the space-bar hint all pass those literals straight to caption. There is no language in the Kit, so nothing can be translated. Shrinking alone would turn "Einsatz pro Gewinnlinie" into tiny type on a 90-pixel-wide key. Ink could also escape the box, because tall accented capitals like Ä and Ü reach above the usual cap height.

I want caption to know both the shown text and the English it stands for. That is why it takes a small Words value. The English sets the size ceiling, so a translation is never larger than its English. When the shown text differs and has a blank to break at, a wrap onto two lines can beat one shrunken line. A single long word like "ENTERSÄBELKLINGEN" has no blank, so it still shrinks. Words converts implicitly from const char* and QString, so existing English-only callers keep compiling. The Kit gains an optional language and a say() lookup for strings marked with QT_TRANSLATE_NOOP("artwork", ...). The key table, the hint line and the oval-button and menu-entry painters need converting to use them. The pictures loader probably needs a look so it picks up the per-language folders.

I'll test this by rendering captions into their own image and collecting the inked rows and columns. Several results should hold. The wrapped German must sit within the key box grown by one pixel, and it must be taller than 1.8 times the English. The one-word case must stay inside and remain under 1.5 times the English height. Accented capitals in a 16-pixel-tall plaque must stay inside. Words with identical shown and English text must ink exactly the same rows and columns as the plain English.